The add-broker card's hover animation only checks the reduce-motion accessibility setting. Views elsewhere also hold decorative motion still while their window isn't active, and this card doesn't. Hover feedback should follow the same app-wide motion rules as the other views, so animation behaves the same everywhere.

Right now AddBrokerCard::setHovering reads AccessibilitySettings::instance().reduceMotion() directly. It animates m_hover toward 1.0 or 0.0 with Motion::none() when motion is reduced, and with Motion::easeOut(0.15) otherwise. The window's state never enters into it. Other views, such as the spring helper that also checks isActiveWindow, are moving to the shared helpers in Tessaron/kit/ViewMotion.h. So this card should call decorativeMotion(this, Motion::easeOut(0.15)) and not keep its own ternary. I'm not adding an inline isActiveWindow check, because that would just copy the rule again.

Once this goes in, the AccessibilitySettings include is no longer needed here, so ViewMotion.h takes its place. The early return when m_hovering is unchanged stays as it is. A test should check that hovering animates in an active window with motion allowed. It should also check that hovering goes straight to the target value under reduced motion, and probably that it does the same when the owning window is inactive. That last case depends on what decorativeMotion actually checks, which I still need to look at.